Pushing an item onto the bump work queue can stall the window thread. Push takes the queue's lock unconditionally, and the lock is often held by a worker thread that runs at a much lower priority and may be waiting for a core behind busy threads. While that worker holds the lock, the UI freezes. A push should never wait for the queue's lock. Items must still be taken in the order they were pushed, the counts must stay right, and a push that fails for lack of memory must still stop its item and report the failure.

Today Push sets the item's status and flags, then takes lock_ with a lock_guard and appends to parts_.back(). It stores ++count_ into waiting_ with a relaxed store. Pop, GetCount and Clear take the same lock. The queue is shared between the window thread, which pushes, and workers running far below it. A worker holding lock_ can be preempted by busier threads, and then the window thread blocks on a plain mutex behind a thread that may not get a core for a while. That is the stall to remove.

Raising worker priority or spinning on the lock would leave the wait in place. Making the whole queue lock-free would throw away the parts_ layout that TakeAll depends on. So I keep the lock for everything except the push itself. Push tries the lock with try_to_lock. If it gets the lock, it appends as before. If the lock is held, it gives the item to a hand-off (platform::HandOff) and returns. Every holder of lock_ (Pop, GetCount, Clear, TakeAll, and Push when it gets the lock) first calls TakeHandedOff. That moves what was handed over to the end of the queue and adds it to count_. Each handed-off item was pushed before the holder's own operation, so it belongs at the end, and order is kept.

Memory is the hard edge. TakeHandedOff runs at the start of Pop and the others, so it must not throw. I splice the taken chain into an unmoved_ chain, which needs no allocation, and then try to move the items into the last deque part. If push_back fails, the rest stay in unmoved_, in order, for the next holder. This means unmoved_ is the real tail of the queue. Append must therefore push into unmoved_ while it is non-empty, so a new item goes behind the handed-off ones. TakeHead must take from unmoved_ when the front part is empty. Its loop that drops emptied parts must stop at the last part, because the parts can all be empty while unmoved_ still holds items. Clear also empties unmoved_. GetCount now drains the hand-off, so it loses its const.

waiting_ is the lock-free view that HasWaiting reads. A push that hands its item over can only count it after Give returns. A holder may already have taken the item, and popped it, before that, so the counter can drop below zero for a moment. I make it a signed std::ptrdiff_t and change it only with fetch_add and fetch_sub, never with a store. Clear subtracts the count_ it discards instead of storing 0, so a pending add is not lost. HasWaiting's load loses its relaxed order and uses the default ordering.

If Give itself throws, the existing catch already stops the item as StopWaiting does. Because waiting_ is only bumped after Give succeeds, the count stays right. Close still sets closed_ under the lock, and Pop checks it after draining. TakeAll needs the same drain and has to account for unmoved_ when it hands over its parts. I still need to look at that code.

Tests need a way to hold the lock from outside, so the queue befriends a test access struct (WorkQueueTestAccess). One test pushes from another thread while the lock is held, checks that every push returns, then checks the order after release. Another test, under the counting allocator, refuses the k-th block for every k, and also refuses that block alone. It pushes before, during and after a held lock, with one-by-one and all-at-once takes, and checks that each item is either stopped or taken exactly once, in push order.